The code-list registry documents accept a new record under a code that already exists, and the user only learns of it when the database's primary key refuses the save. They should get a clear message, in words, that the code already exists, as the head-per-key masters already do.

Today EsisteChiave lives with DBTTestaPerChiave. Its header declares it with a forward-declared CAbstractFormDoc, and its source implements it. It builds a read-only SqlTable on a fresh copy of the record, filters by each primary-key column, sets the parameters from the record being saved and reports whether a row came back. Kvz_DBTCodeList::OnCheckPrimaryKey needs the same check. Pulling in the head-per-key header just for it would be the wrong dependency, so I am moving the helper into its own Kvz_EsisteChiave header and source, which both places include.

In OnCheckPrimaryKey the new check runs only in NEW form mode and only after the empty-column checks pass. It reports the first check column's value as the code. That assumes m_Checks is never empty, which still needs a look. A test should confirm that a duplicate code in new mode gives the message, and that editing an existing record is not refused.